When a synth module or effect produces a NaN or an infinity, the bad value stays in its state and spreads. The program can then stay silent or output NaN for good. One bad block should recover: the module starts fresh, its bad output becomes silence, and the event is counted.

Today the program's module loop runs ProcessModule and passes the outputs on with no check. The effect stage also hands its wet signal straight to the mix. A non-finite value left in a filter, envelope or delay line therefore feeds back into itself every block. I want a recovery path that can run on the audio thread. It must not allocate or return memory, because modules come from pools. So I won't release and rebuild the module. The effects get a ResetState that clears their state and lines. Every other kind clears mKeepState and runs InitModule again from its own record and instance.

The finiteness check has to respect port length: 32 samples for audio-rate ports, the control lanes for control ports. It skips null buffers and stops at kMaxOutputs. The counter lives in the globals and is read on another thread, so I add to it with a relaxed atomic. Tests should feed a NaN and then check four things: the reset happens, the outputs are zeroed, the counter goes up by one, and the following block comes out finite.